Our test sources and parts of the mail code do not follow one consistent layout. Many lines in the SMTP delivery test run well past the width the rest of the code keeps to, while elsewhere statements are wrapped earlier than they need to be. That makes side-by-side review awkward and lets unrelated reflows slip into functional changes. I want these files brought into line with the project's standard formatting so that a formatter check passes with no changes left to make. Nothing about behaviour, test data or messages should change.

The SMTP delivery test is correct but its layout is uneven. Several statements sit on one long line: the `Send` call in `deliversOverStarttlsAndSmtps`, the `Logon(SmtpProfile(...))` call in `failuresKeepTheMessageQueued`, the `QVERIFY2` on `e.description`, the `SmtpProfile` assignment in `plainSmtpRefusesToSendPassword`, and the concatenation that builds the path to `smtp_server.py` from `ROSTREL_SOURCE_DIR`. The argument list passed to `QProcess::start` is wrapped, but the break points fall wherever they happened to land rather than pairing each option with its value.

The cause is probably that these files were edited by hand, or under a different width, and never run through the formatter. The SMTP transport, the vCard test and the GMime parsing code show the same drift. Some of their lines are too long. Others are split too early, such as the `g_mime_stream_mem_new_with_buffer` call, which fits on one line. A few are misaligned by a column, like the ternary in `FindText`.

I will run the formatter over these files and not rewrap by hand. Hand edits would only bring in a third style, and the point is that the next check reports nothing. That means accepting the tool's choices even where they look odd at first. The clearest case is the `QTest::newRow` chains. The formatter puts a break between adjacent string literals in a `<<` stream, so even short rows like `"STARTTLS" << "SMTP_PORT"` split across two lines, with the continuation aligned under the first `<<`. The failure rows keep their first three values on one line and move the expected error fragment (`"535"`, `"certificate"`, `"550 5.1.1"`) to the next. I will leave this as the tool produces it and not fight it with local suppressions.

The main risk is changing meaning without noticing. String literals must not be split or joined inside themselves, because the row names become part of the test output and the error texts are matched with `contains`. The formatter only moves whitespace between tokens. Still, I will read the result for anything that touches a literal, such as the user-facing messages in the SMTP transport that are built from adjacent literals and `.arg(...)`. Argument order in the python launch list must stay `--port`, `--cert`, `--key`, `--out` with their values. The new wrapping happens to keep each flag next to its value, which also reads better. The `try`/`catch` in the failure test and its assertions keep the same order; only the `QVERIFY2` call is wrapped.

The same pass has to cover the other files that drifted, so the tree is consistent in one step. That includes the vCard test's `Fixture` helper, its `Describe` formatting chain and the expected `QStringList`, the constructor initializer and `MailError` throws in the SMTP transport, and the GMime helpers. The vCard expectation list gets repacked several entries per line. That is harder to scan by tree depth than one entry per line, but it is what the formatter yields, so I accept it and do not add an exception.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suites still build and produce the same rows and results, and that running the formatter in check mode over the tree afterwards reports no differences. If the check reports a file I did not expect to touch, it belongs in this pass, not in a later functional change.